Degree-to-radian and radian-to-degree conversion is written out again in nearly every file that works with geography. The sun-times code, magnetic variation, geo tools, the wind triangle, wind direction text and the nearby-stations box each have their own local pi constant, their own radians/degrees helpers, or inline "* 180 / pi" arithmetic. One of them uses the non-standard M_PI. The copies could quietly drift apart, and they make the maths harder to read. There should be a single shared way to convert angles, used everywhere. Every computed result should stay exactly as it is today.

In the sun-times file there is a local constant pi taken from std::numbers::pi, plus a private radians() helper. It also has two inline "* 180 / pi" conversions. One is in addLines, where the declination becomes degrees for the noon elevation check. The other is in EventUnix, where the acos of the hour-angle cosine becomes degrees. EventUnix also converts the latitude and the zenith distance to radians. The same pattern appears in magnetic variation and geo tools, each with its own radians/degrees pair. The wind triangle and wind direction code repeat the expressions inline, and the nearby-stations code uses M_PI. That is many copies of one trivial formula and two different sources of pi.

I'll add a small shared header, common/Angles.h, with Angles::Radians and Angles::Degrees. Each caller then uses it and drops its own pi constant, helpers and the <numbers> include. A namespace with free functions matches how the rest of the code is organised. I could instead keep each file's local helpers and only unify pi, but that leaves the duplication in place, which is the actual complaint. Here the file keeps <cmath> because it still needs cos, tan, acos, fabs and isnan, and it gains the new include. The hard-coded fractionalYear factor stays as it is.

The main risk is a change in floating-point results. The old code computed "x * 180 / pi" and "x * pi / 180", left to right. Angles::Degrees and Angles::Radians should evaluate in that same order, multiplying before dividing, so results stay bit-identical, and M_PI should give the same value as std::numbers::pi. I still need to check both points. Tests should pin sunrise and sunset times for a known date and place, and the continuous daylight and darkness messages at high latitudes. They should also cover exact bearings such as 0/90/180/270 and a magnetic declination value, all matching the current outputs.